Today the only dipole selection query is "given irrep G, what is the first irrep that the laboratory dipole joins to it". There is no direct way to ask whether the dipole joins two particular irreps a and b. Intensity code and tests need that pairwise yes/no answer. It should say no for indices out of range, and it should give the expected opposite-parity pairings in Oh, D3h, Td and C3v. Without it, each caller works out the product mask itself.

At present DipoleLowerIrrep reads ReprOperatDipMomLaborat as C and returns 0 when C is outside 1..32 or G is not an irrep. It then scans m from 1 to NumberRepr and tests bit C−1 of ProductMask(G, m). The pairwise test sits inside that loop and cannot be reached from outside. I will pull it out as a function of the group and two irreps, with its declaration next to DipoleLowerIrrep. It returns false when C is out of range or when either a or b fails HasIrrep. DipoleLowerIrrep then simply loops over the new predicate, so the two functions cannot drift apart. DipoleLowerIrrep's checks now live in the predicate, which runs them on every iteration, and it should still return 0 in the same cases.

The test needs to fix the physics for each group, not just the mask arithmetic. I will walk every (a, b) pair in Oh, D3h, Td and C3v. The expected rule is index distance 5 in Oh (g to u) and 3 in D3h (' to "). For Td and C3v it is A1–A2 (a+b=3) and E–E (a·b=9), and Td also has F1–F2 (a+b=9). This ordering-based rule depends on how each table orders its irreps, and that ordering probably needs a check against the tables. Edge cases go in as well: irrep 0 and NumberRepr+1 must both give false. The test also needs the map and functional headers.